Several test fixtures each build their own data module on the test folder in the same way, wiring the module to a checks engine by hand. The duplication invites drift, for example differing member names. Tests should share one consistent setup, including restarting a module as on a fresh program start.

Today each fixture (tables, grid, data controls, DTAUS import, creation run, main window) derives from BelvantoTest. Apart from the main window fixture, which creates only the program folder in its own SetUp, each one creates the "data" folder and makes a TDataModule1 with DataLocations for "data" and "program". Each then calls SetQuennDTA on a TQuennDTA member that it declares itself. Most name that member engine and one names it checks. The main window fixture also rebuilds the module in start() to simulate a restart. I want an intermediate fixture in the shared test header, derived from BelvantoTest. Its SetUp makes the data folder and a first module, and a protected factory builds a fresh module wired to the same checks member, so the main window's restart can reuse it.

The header then needs DataModule.h and QuennDTA.h. Each fixture drops its own members and calls the new SetUp instead. Tests that passed engine, such as the CreationRun::DTAUSLauf calls, switch to checks. The existing tests should keep passing unchanged. That shows the shared setup matches what each fixture apart from the main window did before.